Nothing checks what happens when a service answers with headers that never end. Each header line is short and unremarkable, but together they grow without limit, and a client with no bound on their total would keep reading until it runs out of memory. We want a test showing the client gives up early. It should fail with a clear "too large response headers" error on the request, rather than swallowing an unbounded stream.

The hostile-service tests cover silent and trickling servers, redirects, and certificates outside their dates. None of them sends a header block with no end. A scripted HTTP server library would not send such an answer, so I need a raw loopback server that reads the request's headers and then writes whatever the test hands it. That server goes in the test support code beside SilentListener, and both can share the listening setup. For this case the serve callback writes a status line, then endless "X-Padding" lines of about a thousand bytes each, with send and MSG_NOSIGNAL, stopping when a write comes up short. I cap the server at 64 MiB. With that cap, a client that has no bound fails the assertion instead of filling its memory.

The test calls Nodes with no deadline, so only a size limit can stop it. It expects an error starting with "Get \"<url><nodes path>\": too large response headers". I check only the prefix, because libcurl adds its own wording about sizes after it. I also assert that the server sent less than 16 MiB, which shows the client actually stopped reading and didn't just outlast the cap. The counter is atomic because the serving thread writes it. Because the client may stop reading mid-write, the raw server needs a send timeout so its destructor can still join. A matching test at the program level should check that "nodes" fails cleanly, with one error line and the state files unchanged.